When a spanned archive's destination is on the drive whose disks get swapped (for example A:\OUT), extraction trusts the folders it found or made on an earlier disk. After the disk change those folders are missing, so later members fail or land wrongly. Each disk should get the folders its members need, even ones an earlier disk already got.

Today CreateFolders keeps knownFolders, which is the previous member's path up to its last separator. Any member whose path shares that prefix skips the drive check and the lookups of those folders. RunPass clears knownFolders only at the start of a pass. When RequestDisk swaps the disk under a destination like A:\OUT, the cache still claims OUT and its subfolders exist. The next member on disk 2 then never creates them. A drive or folder can also vanish between members, or while the overwrite question is up.

I'll add ForgetFolders to clear the cache. RunPass calls it at the start of a pass, and RequestDisk calls it after the disk prompt. I also want a cheap guard for the general case. Before trusting the cache, one GetFileAttributesW on the deepest known folder, with its trailing separator trimmed, tells whether it is still there. If it is not, the member gets the full walk, drive check first. This costs one extra lookup per member after the first, so the counts in the lookup test must grow.

The new spanned test should pin down several things: one.bin lands under disk 1's OUT, and two.txt and dir land under disk 2's. dir/three.bin must land under disk 3's OUT/dir, even though an earlier disk already made those folders.